Global hotkeys sometimes fail: a chord's press now and then reaches the focused window instead of us. It tends to happen when another input device types, XTest included, because each keyboard announcement makes us drop and retake every grab. Chords whose grabs would not change should stay grabbed throughout.

Today regrabAll collects the grabs of every chord in chords_, clears them all, ungrabs them in one batch, and then grabs each chord again in registration order. XKB reports the keyboard anew whenever another device types, XTest included, so this runs far more often than the keymap or modifier layout really changes. Each run leaves a gap between ungrab and grab in which a chord's press goes to the window in front. The fix is to compute grabsFor for each chord first and compare it with chord->grabs. Only the chords that differ get ungrabbed and grabbed again, and those are gathered into a separate list for the second pass.

Debouncing the notifications would only shrink the gap, not close it. Comparing against the stored grabs also covers a chord refused earlier. Its grabs are empty, so if grabsFor now yields something it counts as changed and is tried again. If grabsFor yields nothing, it is left alone. A test should check that an unchanged layout issues no ungrab or grab requests, and that a moved modifier regrabs only the chords it affects.